A custom module can start a thread. When its setup record is freed, or the installer exits, the module's handle is closed and its code is unmapped while that thread may still be running it, so the installer crashes. Module code should stay mapped for the whole life of the process. Module unload code should still run at process end, and any configuration lookup it makes must still work then. A line a module leaves unfinished on the update stream must not merge with the installer's next line. Existing callers of the public module loader should see no change.

Today TR_instCustomFunction loads a module by calling TR_instLoadModule, which checks that the path names a regular file and then calls dlopen with RTLD_LAZY. The first time it loads one, it registers trinst::UnloadModules with atexit. That handler walks CDInstPtr and closes every module handle while the record is still whole, so each module's destructor runs before the program's static objects are destroyed. Freeing the record also closes the handles, through closeModules. Either way the last dlclose unmaps the module's code. If the module started a thread that is still inside that code, the process faults. This is a lifetime problem, not a bug in any one module.

I want a module loaded for a custom function to stay mapped until the process ends. The simplest way is to add RTLD_NODELETE to the flags for that load. Then closeModules can keep closing handles as it does now, but nothing is unmapped. I considered joining or waiting on module threads, or reference-counting handles, but the installer cannot see which threads a module owns. NODELETE avoids the whole question. TR_instLoadModule is a public entry point, so I leave its behaviour alone at plain RTLD_LAZY. I'll move the regular-file check into a small shared helper that takes the flags, so both loads use the same check.

With NODELETE, dlclose no longer runs a module's destructors; they run as the process ends. That makes the atexit handler and trinst::UnloadModules pointless, so I remove them, along with the declaration in the header. The comment on closeModules should now say it only releases handles. The catch is the order of teardown. Module unload code now runs after the program's own static objects are gone, and a module may call back and look up a configuration. So configIndex in the records code has to outlive static destruction. I'll make it a heap object that is never freed, held by a reference. Any other static objects a module might reach during teardown probably need the same check.

I'm also moving the ModuleStream class from the pass executor into this file, since it concerns what modules are handed. Its behaviour stays the same: a dup of the update descriptor that is not close-on-exec during the call, flushed and set close-on-exec afterwards, and rebuilt when its descriptor no longer names the same file. It will be reached through trinst::ModuleStreamFor and trinst::AfterModuleCall. AfterModuleCall also writes a newline to the update stream after any call that was handed a stream. That ends a line the module left unfinished, so the installer's next error or phase line stands alone. After a finished line this adds an empty line, which the readers skip. RunFunction in the pass executor must switch to these functions. Its file no longer needs the fcntl, stat and unistd includes, and this file gains fcntl and unistd.

Some edge cases. A NULL update yields NULL and no newline is written. If a module closed its descriptor, Intact fails and the stream is never touched again, so the newline still goes to the installer's own update stream. If dup or fdopen fails, the module gets update itself and the newline still follows.

For tests, the records test that expected the module to be gone after TR_instFreeCDinst now has to assert the opposite: a dlopen with RTLD_NOLOAD still finds it. The test should dlclose that probe handle. I'd also like a test that a module writing a partial line on the update stream, followed by an installer error line, produces two separate lines.